The run settings, meaning axis addresses, encoder scales, path rate, buffer depth, group address, acceleration, deceleration, corner tolerance and feed override, are defined only inside the run header. Other parts of the tool that need the same motion settings cannot share that definition without pulling in the whole run interface. The settings should live on their own so other code can reuse them.

The run header currently declares RunConfig itself, next to RunStatus and the rest of the run interface. It has the per-axis servo addresses with 0 meaning no axis, counts-per-millimetre scales, the rate of 30, 60 or 120 points per second, the X-servo lookahead buffer, the 0x81 group address, accel and decel in mm/s², the corner tolerance in degrees, and the feed override percentage. Anything else that wants these values, for example to parse them from options or to validate them, has to include the run header. I plan to move the struct as it is, with the same name, fields and defaults, into its own motion_options.h and include that from here. That way existing users of the run header still see RunConfig and nothing has to be renamed. I am not duplicating the struct or forward-declaring it, because callers use its defaults by value.

The new header has to pull in <array> and <cstdint> itself, and it probably has to keep the same vexo::tool namespace so the name stays the same. I still need to check every file that names RunConfig and make sure the build system picks up the new header. A compile check and the existing run tests should be enough. It is also worth adding a small test that only includes motion_options.h and checks that the defaults are still axes 1, 2, 3, rate 60, buffer 32 and group 0x81.